The damaged-image tests cover only truncated or corrupted EWF acquisitions. Now that VHD, VHDX and VMDK disks can be opened, a virtual disk whose copy stopped halfway also needs a test. Recovery from such a disk must either refuse with a reason or produce files that are whole, or that are reported as not whole. It must never write wrong bytes as good.

The damaged-EWF tests already tally outcomes through RecoverEverything into a DamageOutcome that counts wrong, refused, not_written and written files. OpenDisk now picks the reader by DetectImageFormat. For any non-raw format it opens the EWF, VHD or VMDK reader and finds the partition table through a ProbeCopy. So a cut virtual disk goes down the same non-raw path as a damaged E01. I want the same honesty guarantee for it. I'll copy the gpt-disk fixture in each of the three formats into a TempDir, halve it with fs::resize_file, and run RecoverEverything on it.

Each format is skipped when the build lacks it. VMDK depends on VmdkSupported, and both VHD and VHDX depend on VhdSupported. I loop over the extensions inside one plain TEST instead of a parameterized suite, and tag each expectation with the extension so a failure names its format. This relies on DiskImagePath taking an extension, which needs the virtual_disk_image header for the support checks. The test pins down two things: zero wrong files, and at least one refused or not-written file, since half the disk is gone. I don't assert anything is written, because a cut metadata table may leave nothing readable.